When a conversion is fitted to a disc and encoded in two passes, the image often comes out noticeably smaller than the fit planned. Simple pictures such as titles, cartoons or still scenes need less than the fitted rate, so part of the disc stays empty. Today nothing explains this. The result looks like the fit went wrong, or like the disc is being wasted for no reason. After the image is made, the user should see a short note whenever the image falls clearly short of what the fit expected, saying how much of the disc stays empty.

FitToDisc works out a video rate from the room available for streams: streamRoom less the rate margin, the mux share, the per-second mux bytes and the audio rate. It then records EstimatedBytes as the stream bytes at that rate plus reserved(). For a DVD, reserved() is the capacity minus streamRoom; for a CD it is zero. The fit never states what fraction of the disc it expects the image to fill. Without that figure, the image-making step can report that an image is too large, but it cannot tell when the encoder spent less than planned.

I want the result to carry the expected share of the disc, and I will compute it in the units the disc is measured in. For a DVD, EstimatedBytes already includes the reserved part, so the share is EstimatedBytes over CapacityBytes. For a CD, EstimatedBytes covers only the streams and the disc is counted in sectors of kCdPayload. The share there is the stream sectors, plus the sectors not given to streams (disc.Sectors minus streamRoom over kCdPayload), over disc.Sectors. That should match how the measured fill of the finished image is probably taken, but the measure code still needs a check that Fill is a share of the same sectors. The conversion run passes the share on to MakeDiscImage, which prints the note when the measured Fill is below the smaller of 0.98 and the expected share minus 0.02. Where no fit ran, the share is left at 0 and the note is skipped. The early path that sets VideoBitRate to videoMin and counts DiscsNeeded probably returns before the share is set, so it stays 0 there too; I should confirm that. While I am here, I will rewrap the long expressions in this file to the column limit.

Tests should pin down the DVD share as EstimatedBytes over CapacityBytes and the CD share from the sector formula. They should also cover the case where AtStandardMaximum caps the rate and the share comes out below 1, and check that a share of 0 never triggers the note.